There is no way to ask for smooth motion or a chosen frame rate from the command line. Today --fps is simply ignored, as xscreensaver's frame-rate display switch. I want --fps N to run the rain smoothly at N frames for each second of the rain, while a bare -fps from xscreensaver still does nothing.

Today --fps sits in the Switches table as Role::Ignored with no value, so ReadCommandLine drops it. I want it to become a Setting that overrides FrameRate, with whole numbers only. I also want a separate --smooth Setting, a fixed "1" for Smooth. The catch is that xscreensaver passes -fps on its own to turn on its frame-rate display. If I simply give --fps a value, that bare -fps would swallow the next argument or fail for lack of one. So a plain value switch won't do. I need a per-switch flag in SwitchInfo, ValueIfNumber, meaning the value counts only when a number follows. Otherwise the switch is skipped.

I'll put that decision in one TakesValue(info, next) helper. It is declared here so that the parser and probably other callers agree on it. next is nullptr at the end of the arguments. The helper returns false for switches without a value, and for ValueIfNumber switches when next does not parse with mCore::ParseNumber. The parser then continues past a ValueIfNumber switch for which it returns false. IgnoredSwitches must list it as "-fps (no number after it)", and the usage line for --render gains [--fps N]. Tests should pin down several cases: --fps 30 sets FrameRate, a trailing --fps is ignored, --fps followed by another switch leaves that switch intact, and non-whole numbers are rejected.